When a form is shown for the first time, it appears on screen before its window procedure hears about it. So it shows at its old position and then jumps once the form places itself. The procedure should hear of the change first, as on Windows, so the form appears already placed.

Today Window::SetVisible stores m_visible, then calls CurrentWindowSystem().WindowChanged with WindowChange::Visibility. Only after that does it deliver WM_SHOWWINDOW. Anything the procedure does in response, such as centering or moving a form on first show, lands after the screen has already drawn the window. I want to swap the order: deliver WM_SHOWWINDOW first, then tell the window system. That matches Windows and needs no separate pre-show hook.

The procedure may destroy the window, which is why the handle is already saved before delivery. Since WindowChanged now runs after delivery, I have to check FindWindow(handle) against this before calling it. If the window is gone, return straight away and skip both the screen update and the foreground clearing. A test should show that a form moved inside its WM_SHOWWINDOW handler reaches the window system at its new position. It should also show that a procedure which destroys its window on show does not crash.